Compression keeps backing off when the link is not actually waiting for it. The current test treats a compressor that is busy for a large share of the time as a bottleneck. It also trips while the data channels are first filling at the start of a file or batch. On a slow line the compressor can stay far ahead of what the line drains, yet the level still drops and compression is lost for nothing. The check should say the line waits only when the compressor really cannot keep up with what the line consumes. The futile-compression case should keep working.

Today `line_waits_for_compressor` looks at how much of the elapsed time the compressor was busy. It reports waiting if busy time reaches half the window (`WATCH_BUSY_SHARE`). It also reports waiting if every data channel has framed all it was given and busy time reaches a quarter (`WATCH_DRAINED_SHARE`). The third case is the futile one: output is within 5% of input and busy time is at least a 32nd of the window. None of this compares the compressor with the line. A busy compressor on a slow line produces far more than the line takes, so the line never waits on it. Yet the busy share still says it does, and the caller probably steps the level down. The drained test also misfires while channels are filling, because "nothing unframed" says little about rates.

What matters is throughput. The compressor produces `made` bytes in `busy_ms`. The line takes some number of stream bytes in `elapsed`. I measure what the line has taken as `stream_moved` minus what is still queued across `CH_DATA_FIRST..CH_DATA_LAST`. I record that at watch start in a new `taken` field of `compressor_watch`, and use the difference at look time. The line counts as behind only when made/busy_ms falls under `WATCH_AHEAD` (two) times taken/elapsed. I cross-multiply to stay in integers. Both share constants go, and the futile test stays as it is.

Edge cases need care. With `busy_ms` at zero the compressor did no work, so it cannot be behind, and I guard on that. Early in a fill the line has taken little, so the right side stays small and nothing steps down. If more got queued than moved, `taken` can come out negative, and the test is simply false. The watch used to be reset in three places, inconsistently: `serial.clock_ms` in `begin_data` and `start_next_file`, `ms_source()` in the look. A single `start_watch` helper captures the time and the taken baseline together, and all three sites use it.

Tests should pin the following. A slow line with a compressor busy most of the window must not report waiting. A line taking more than half the compressor's output rate must report waiting. The first window after `begin_data` or a batch open must not report waiting. Barely-shrinking data must still trip the futile branch.